When the autostudy results report is printed to a PDF in a folder the user picked, and that folder has since disappeared, the save should fail and tell the user why. It should not quietly recreate a directory they never asked for. The user chose that location, so a missing folder is an error to report.

Right now printToPdfFile in AutostudyResultsWindowController hands the laid-out PDF to the one-shot FileSave::writeFile with CallerTells reporting. It collects the reason into `why`, then calls reportPrintFailure and emits printedToFile with success based on whether `why` is empty. My guess is that writeFile creates missing parent folders, which suits app-owned locations but is wrong for a path the user picked in a dialog. The convenience call takes no option for that, so I'll switch to the staged FileSave object. It opens with Folder::MustExist, then writes, then commits, and if any step fails I take errorString() into `why`. The empty-pdf branch and the reporting and emit paths stay exactly as they are.

The short-circuit matters here. If open fails, write and commit must not run, and errorString has to carry the open failure. A test should delete the target folder after choosing it and check three things: no directory gets created, printedToFile reports false, and a failure message is shown. A normal save into an existing folder should still succeed.